When an order file holds a line that no program would write, the kind a damaged disk or a careless hand edit leaves behind, loading should skip that one line and still load the orders before and after it. The bad line may be nested very deep, cut off mid-value, use the wrong types for known fields, or contain a NUL byte. A very long line that is still a complete, valid order must load like any other. Users should never lose good orders because of one broken neighbour.

The store reads each month's order file one line per order, and `napTatCa` reports how many orders it loaded in `soDon`. Existing tests already cover a missing final newline, broken lines and CRLF endings. They do not yet cover truly hostile lines. The risk is that the per-line parser probably either descends recursively without limit, which could overflow the stack on a hundred thousand open brackets, or lets a truncated or mistyped line leak state into its neighbours. It may also reject a line just because it is long. I still need to check how the loader splits lines and whether it caps their length.

I want the rule to stay local: each line parses on its own, and any failure drops only that line. That covers a line that fails to parse, goes too deep, or has an `id` or `trackingNumber` that is not a string. I prefer this to a blanket size limit, because a 3,000,000-byte customer name is legal data and must still count as an order. Deep nesting needs a depth bound or a parser that fails cleanly rather than crashing. Wrong types need field checks that reject the whole order, not partial reads. An embedded NUL must not end the line early in a way that merges it with the next order.

The test places each bad line between two good orders, "truoc" with VD-1 and "sau" with VD-2. It checks that both tracking numbers are found and that `soDon` is 2, or 3 for the huge but valid line. `SCOPED_TRACE` on the first 60 bytes shows which case failed.